In the classes and rosters window, moving into the student roster with Tab silently selects the first student. That switches on the per-student buttons and makes "Print Log-in Slips" print one student instead of the whole class. After a class or student is deleted, or all of them are erased, the keyboard focus lands on whatever button comes next rather than on the list that just changed. Tabbing into a list should not select anything, and after a deletion the focus should return to the affected list.

Today frmClasses connects RecordListBox::GotFocus on lstStudents_ to lstStudents_GotFocus. That handler sets the list index to 0 whenever the roster has items and nothing is selected. So plain focus, from Tab or a click elsewhere, acts as a selection. It changes the button states and narrows what printing covers. The list box's own focusInEvent already clears a current item unless it is selected, which means this handler works against the widget. I will remove the connection, the slot and its declaration in the header. The existing test that relied on "tabbing in selects the first student" has to select explicitly instead.

The second problem is focus after deletion. When DeleteClass, EraseAllClasses, DeleteStudent or EraseAllStudents finishes, the list is rebuilt with no selection, so the pressed button probably becomes disabled. Qt then moves focus on to the next enabled widget, such as "Erase All Classes", which is a dangerous place for a stray Enter. Focusing a fixed button would not be better. The list that changed is where the user wants to pick the next record, so each of these four ends by calling setFocus on lstClasses_ or lstStudents_. The same pattern probably applies in the diagnostics and restore windows.

There is one edge case. With no selection, Qt's list views send every navigation key to the first row, so End would pick the first item. The shared RecordListBox code handles End from nowhere so that it goes to the last row. Without that, dropping the auto-select would make End misbehave.

A test should check these behaviours:
- Tabbing into either list leaves the selection at -1.
- The buttons stay "11111010".
- Print slips produces three "Student:" lines.
- End selects the last item and Home selects the first.
- After deleting a student or class, the focus widget is that list and nothing is selected.